When a node is imported from another server, a task's last_error can be longer than this server's task table allows. The import of that task then fails over a field that is only the other server's record of its last run. Overlong last-run errors should be shortened so the task still imports.

In NodeImport::saveTask, textAgain already turns varnel_ip and last_error back into strings, because the exchange format can hand back number-looking text as a number. Nothing checks length after that. A long last_error from the other server probably exceeds the column limit for tasks, so saving the task fails. The value is bookkeeping, not configuration, so losing its tail is acceptable. Failing the whole import over it is not.

I cut the value with FieldLimits::cut, using FieldLimits::Task and the map key. That way the limit comes from the same place as the rest of the field limits and is not hardcoded here. I only touch last_error when it is present and is a QString after textAgain, and I leave nulls and other types alone. It has to run after textAgain so a converted number is cut too. I keep other fields strict, because truncating real configuration would hide data loss. A test should import a task whose last_error is over the limit and check that it saves cut to exactly the limit. It should also check that a short value, and a missing one, stay unchanged.